The source files do not follow one consistent layout. Some put standard-library includes before the Qt headers with a blank line between them, and others break short calls and signatures across lines well under the column limit. The whole tree should match the project's automatic formatter settings, so that running the formatter causes no churn and reviews show only real changes.

This test file lists the standard headers (algorithm, cmath, filesystem and so on) in a block of their own above gmock and gtest. The formatter's include ordering wants them in the same angle-bracket group as the Qt widgets, sorted after QTimer and before the quoted project headers. It also wants the long line that computes replayFitness from the caption to wrap after the assignment, because that line goes past the column limit. The other files get the same treatment: Qt and standard includes merged into one sorted group, and short bodies and parameter lists pulled onto one line where they fit. In TextureImage a comment above jpeglib.h keeps that header in its own block after the merged group, since it needs size_t and FILE declared first.

I am taking the formatter's output as it is and not hand-ordering anything, so later runs stay stable. Nothing changes in behaviour. The regex, the fitness comparison and the empty-messages check stay the same, so the existing tests should pass unchanged. The only check that matters is that the whole tree still compiles and the formatter reports no further differences.